Turning a preview picture into a GIF or BMP runs on a worker thread, but the window's thread still sits in a wait that dispatches events until the worker ends. That nested wait needs a time limit, its own handling of a quit request when the main window closes, and the caller stays stuck inside it the whole time. The caller should start the conversion and return to its normal event loop at once. The window should be told when the picture is ready, and should be able to tell which request finished.

Today a TranscodeWorker is built from the image and a re-encoding function. Done asks whether the thread handle is signalled. Wait(limitMs) calls WaitWhileDispatching on that handle, and TranscodeWhileDispatching wraps it: start a worker, wait, and give back the result, or an empty string if the wait ends without the signal. The tests show what that costs. A queued quit request from a closing main window ends the wait early, so a test has to call DropQuitRequests to clear it afterwards. An overdue worker reports TimedOut and has to be waited for again. Meanwhile every caller sits in a nested dispatch loop of its own.

I want the worker to behave like the game folder search runner, which already posts a message with a ticket to a window. The constructor will take a window, a message and a ticket. When the job has its output, it posts that message with the ticket as wParam, and the window's own loop handles it like any other event. Wait and TranscodeWhileDispatching go away, and with them the quit-request and timeout logic. A caller that wants to hide a slow conversion now only ignores tickets it no longer cares about.

The catch is ordering. The message can be handled before the thread has actually ended, so Done can no longer ask whether the handle is signalled: the window could get the message and still see Done false and an empty Result. I'll add an atomic finished flag to the shared Job. The worker sets it with release order after it writes output and drops the input, then posts. Done loads it with acquire order, and Result keeps returning the empty placeholder until Done is true. The Job stays shared with the thread, so a worker whose owner is dropped still finishes on its own copy. If the window is destroyed meanwhile, PostMessageW simply fails and nothing arrives.

Edge cases I want the tests to hold. A re-encoding that throws bad_alloc still has to post its ticket with an empty result, or a window waiting for that ticket would wait forever. So the out-of-memory case moves into the main table and goes through the same path as the others. An image that is not a picture, and an empty input, must also post and give what the direct re-encoding gives. Before the message arrives, Done is false and Result is empty.

For the tests I'll build a small Receiver: a message-only window whose procedure counts WM_TIMER ticks and records the wParam of each done message. It has a pump that dispatches this thread's events until a given ticket shows up, or gives up after a limit. The first test runs every case with tickets counting up from 101. It asserts the worker started, that its ticket arrives, that Done holds and that Result matches the direct call. At the end it checks that the recorded tickets are exactly 101 through 105, in order. The responsiveness test starts a 20 ms timer, starts a large conversion, and checks that at least three ticks landed before the ticket came back, and that the result starts with GIF8.

The last test drops a busy worker together with its window inside a scope. While the worker runs, the thread count is the baseline plus one. It then checks that the count returns to the baseline, and that no done message is left in this thread's queue. That replaces the old closed-window and overdue-worker tests, which were about the nested wait. Any other callers of TranscodeWhileDispatching or Wait will need to be moved to the posted-message form too. I still need to look for them.